Opening a font today only returns nothing and puts a reason string in an out-parameter. That leaves callers unable to tell a missing font file from one that exists but won't open, or one that isn't a font at all. Font opening should report which of these happened, like the rest of the asset builder does.

Font::open returns a null unique_ptr and writes a message through std::string* why. Two things can fail: FT_Init_FreeType, and FT_New_Face. A failure of FT_New_Face always gives one message about the font path and the Debian package, whatever the cause. The asset builder now reports errors as platform::Result carrying an ErrorKind and a reason (build_artwork, build_pack, import_picture), so font opening should do the same instead of staying the odd one out with a string pointer.

I'll return platform::Result<std::unique_ptr<Font>>. A failed FreeType start is Failed. For FT_New_Face, any error other than FT_Err_Cannot_Open_Resource means the file was read but isn't a usable font, so Invalid. On Cannot_Open_Resource, I check std::filesystem::exists with an error_code, so no exception is thrown. An existing file is Failed and an absent one is Missing. The reason text stays as before. open_fonts and its callers need updating to unwrap the Result. A test should pin down that a nonexistent path gives Missing and a non-font file gives Invalid.